When the softphone engine is destroyed, or destroy() is called, with work still pending (an online wait, a REGISTER, an ensure check, an unregister), the coroutines waiting on that work are resumed right there, in the middle of teardown. They still see a live engine pointer and go on to touch a half-destroyed object. Those waiters should wake up afterwards from the event loop and find the engine gone. Each way of stopping (disconnect, abandon, destroy, page hide, the destructor) should also shut down the same way, so that none of them misses a step.

Today every wait on the engine is a base::SharedOutcome that gets settled inline. The setStatus and destroy loops over m_onlineWaits do this, as do abortPendingRegisters, the finish lambda in sendRegister, the ua start callback, the unregister and dispose callbacks, and the clock time-outs. Settling resumes the awaiting coroutine synchronously. The fire-and-forget lambdas (token refresh, ensure check, re-register after reconnect) guard themselves with a QPointer to the engine. Inside destroy() or ~SoftphoneEngine that QPointer is still non-null, so a coroutine resumed there passes its `if (!self)` check and carries on against an engine that is halfway through dying. That is the root cause, and the guard can't catch it, because the object hasn't been deleted yet.

I'll give the engine a shared flag, m_dying, which destroy() sets to true. A static resume(dying, outcome, value) helper settles in place while the flag is false. Once it is true, it queues the settle on QCoreApplication with Qt::QueuedConnection. A member overload handles the common case. Callbacks handed to the SIP stack capture the flag by value rather than `this`, because they can fire after the engine is gone. Timer lambdas registered with `this` as context can keep using the member form. When the queued settle runs, the engine has already been deleted, so the existing QPointer checks do the right thing. I prefer this to adding more checks at each await site: the await sites are already correct, and only the moment of resumption is wrong. If there is no QCoreApplication instance, the outcome is simply never settled. I accept that, since there's no event loop to run the waiter anyway.

While doing this I'll turn the inline coroutine lambdas into named member coroutines (refreshThen, refreshAndRegister, runCheck, reRegisterAfterReconnect) and launch them, and the bare refreshCredentials, ensureRegistered and disconnect calls, through base::detach. Named members are easier to read, and detach makes the intent explicit. Inside them I take a QPointer at the top and touch members only after checking it. runCheck captures m_dying before its first await, so it can still hand the result over properly after the engine is gone.

The stop sequence is copied with small drift across disconnect, teardown, abandon, destroy, unregisterOnPageHide and the destructor. Teardown and unregisterOnPageHide never cancelled m_networkTimer. Destroy never cleared m_reconnecting. The destructor deleted the registerer without abortPending and stopped the ua without closeTransport. I'll factor out haltReconnection, closeByUs (closed by us, source cleared, source id bumped, then halt), releaseUserAgent (bump the generation, abort pending registers, take both pointers, disconnect their signals) and dropAbruptly. dropAbruptly aborts the registerer first while its ua is still whole, then closes the transport and stops the ua, and either deletes both immediately (destructor) or with deleteLater (abandon). A side effect is that disconnect now halts reconnection and the token timer up front, before it waits for the un-REGISTER, instead of only later in teardown. That seems right for a connection we closed ourselves.

Other parts move with this. The header declares the new private helpers and the Released struct, and documents the resumption rule. EngineEvent's type becomes an EngineEventType enum, so the "status" and "unauthorized" strings here become Status and Unauthorized. EngineStatus and statusName leave this header; the new call_state.h include probably supplies the status enum, but where statusName ends up still needs a look.

Tests should pin down that a coroutine awaiting an engine task, when the engine is destroyed, resumes only afterwards and sees a null pointer. A helper that records `!QPointer.isNull()` on resumption does this directly. The fixed settle() sleeps in existing tests should go, replaced with waits on concrete conditions such as the registerer no longer waiting.